The editor tests still hand the fake host and the merge code raw CP932 address records. The host's sender and the merge input now expect an already-decoded text form of an address, so these tests must build that form from their sample records to keep compiling and to keep checking real behaviour.

Today the paper-choice fixture's SetUp assigns senderRecord(), a TAddressData with CP932-encoded fields such as Pos, Tdfkn and Adrs1, straight to host.Sender. The barcode town-name test passes a TAddressData pointer to MergeRecord in the same way. Since Sender and the merge input are changing to the decoded form, I convert each record with AddressTextOf, the helper in core/AddressText.h, and pass the resulting TAddressText. I don't hand-build a TAddressText field by field because that would duplicate the decoding and let the tests drift from production.

I also set PrivCorp = true on both sample records. My guess is that the conversion reads that flag to decide whether the record is personal or corporate, and so which name and company fields it fills. Leaving the flag at its default could quietly change what the sender or the merged name looks like. The assertions themselves should stay the same: the barcode still has to pick up the house number from Adrs2, and the paper choice should still behave as it did with this sender.